Double-clicking anywhere in the main window sends a page to the printer. That includes a double-click on a label such as "Navn:", on a group box such as "Maskindata", or on a page in the page stack. Users do this by accident, and it wastes paper. Printing should only start from a double-click on the window's own empty background or on the bottom bar's empty area. A double-click that lands on any child widget should do nothing at all. The fix needs a test.

Right now `HovedVindu::mouseDoubleClickEvent` emits `dobbeltklikket` every time it is called. Qt passes a double-click that a child widget leaves unused on to that child's parent. A QLabel, a QGroupBox or a page in the stack ignores it, so the event climbs to the dialog and prints. The event filter on `bunn_` has the same weakness: any double-click inside the bottom bar emits, including one that came up from a child of the bar. The cause is that the handler does not care where the click began.

Both handlers get the same fix. In the window's handler I emit only when `childAt(e->position().toPoint())` is null, which means the point is bare background. In the filter I do the same check with `bunn_->childAt`, using the event's position. A propagated event has its position mapped into the receiver's coordinates, so a click that started on a child lands on that child. I could instead mark each child widget to accept double-clicks, but that is fragile: every new label or page would need the same treatment. I keep calling `QDialog::mouseDoubleClickEvent` afterwards, and the filter still returns true for the bar.

The test builds a `Kladd` and spies on `dobbeltklikket`. It finds the "Navn:" label and the "Maskindata" group box, and scans for a background point where `childAt` returns null. The scan starts at 1, because QTest reads (0,0) as "use the centre". One double-click on the background must give a count of 1. Then double-clicks on the label, on the group box near its bottom-left corner, and on the current page at (1,1) must leave the count at 1. I should also check that `sider()` is reachable from the test.